Two problems show up when a serial port is opened, or opened again, with certain settings. First, choosing RTS handshake while leaving CTS output flow off still makes the line wait for CTS before it sends. On a three-wire cable nothing ever drives CTS, so writes stall forever. Second, after a port has used a nonstandard baud rate, switching back to a standard rate can leave a stale input speed in the terminal settings. I want RTS handshake alone never to hold up output, and I want a standard rate to set input and output to the same speed.

Right now TermiosFromDcb sets CRTSCTS when either fOutxCtsFlow is on or fRtsControl is RTS_CONTROL_HANDSHAKE. On Linux that one flag controls both directions: CTS gating of output and driver-managed RTS on input. Asking only for RTS handshake therefore also turns on CTS gating of output, and on a cable without CTS the output never moves. The fix is to set CRTSCTS only when fOutxCtsFlow asks for output to wait on CTS. I could keep enabling it for RTS handshake and hope CTS is wired, but a write that never completes is much worse than losing input flow control. Linux has no separate RTS-only mode to fall back to.

That choice changes how RTS is set. The current code gives rts 0 for RTS_CONTROL_HANDSHAKE, which leaves RTS for the driver to move. Without CRTSCTS nothing would ever move it. So RTS stays at 0 only when the computed flags contain CRTSCTS. Otherwise handshake raises RTS, the way a line with room in its input buffer would. RTS_CONTROL_DISABLE still gives -1.

For the baud rate, the function starts from the current termios. A custom rate probably leaves its marker in the CIBAUD field. cfsetispeed may not clear that field, depending on the C library. Before setting a standard speed, I clear CIBAUD so that input follows output.

Tests on a pty should check three things:
- With handshake and no CTS flow, CRTSCTS is off; turning fOutxCtsFlow on sets it.
- After a 250000 open and then a 115200 open, the output speed is B115200.
- After that sequence, the input field is either zero or B115200.